Messages that come up on their own, such as a link opener failing late, can open while a long task is running, like a download with its progress window or a project load. They end up under or inside that task. Very long addresses and paths also stretch a message box wider than the screen or get cut at its edge. Such messages should wait until the task is over, and long names should fit on screen.

Right now a message box opens with the parent it is given. When a progress window or a picker is modal on top, the message can land under it and go unseen. Worse, a message that fires during a download or an open shows up in the middle of that work. The header already has OknoUzytkownika for choosing a parent, but parenting alone doesn't stop the message from interrupting the task.

I'll declare a scope class, ZadanieModalne. It is non-copyable, nests, and has a static Trwa(). TFormManager::OtworzProjekt holds one around the open, and the download path probably needs one too, which I still have to check. Next to it goes PokazPoZadaniu. It runs the closure at once when no task runs. Otherwise it queues the closure and shows it from the event loop once the last task has ended, in the order the calls came. Queuing beats dropping the message or forcing it on top.

For width I'll add SkrocDlugieSlowa, taking a QFontMetrics, which is forward-declared here. Every run of non-blank characters wider than the limit is shortened in its middle with "…". The other words are left alone to wrap. Rich text should skip this.

Tests should pin down that a 283-character address is shortened but keeps its beginning and end, that the box fits on screen, and that the full text stays in the tooltip.